When a launch is given a very large server collection, peak memory is too high. The list box text is written to the spool file and then read back. That read holds the raw bytes and a freshly allocated decoded copy, on top of the text that was just written. Reading the spool back should cost no extra byte buffer and, where possible, no new memory for the text. The result must stay exactly as before, including for files that are not UTF-8 and for byte order marks.

Right now `run` takes the list box text into a const `servers` string and writes it to the spool file. It then drops that string at the end of the block. Later, `recorded` calls `readSpool`, which uses `readWholeFile` with an unlimited size, so the whole file's bytes and then its decoded QString are allocated anew. For a big collection, that is the cost I want gone. The string we just wrote is about the size of what we will read back, so its memory can hold the decoded text.

My plan is to keep `servers` non-const and move it into a new `written_` member after the spool closes. `recorded` takes it with `std::exchange` and hands it to `readSpool`, which now calls a new `readWholeFileInto`. That function reads in 1 MiB pieces and backs off any UTF-8 character cut at a piece end, so a stateless decoder sees only whole characters. It appends into the storage and grows it only when `requiredSpace` says it must. If the decoder reports an error, it falls back to `readWholeFile`, so Latin-1 input comes out as it does today. That includes a truncated sequence at end of file, because the final `got == 0` pass decodes the carried bytes.

A `qScopeGuard` clears `written_` whenever `run` leaves, so a mode that never calls `recorded`, or a thrown error, does not keep the memory alive. Tests should cover these cases against `readWholeFile`:
- empty files
- ASCII input
- storage too small
- a BOM
- 2-, 3- and 4-byte characters split at every position across the piece boundary
- non-UTF-8 bytes, and a cut-short end

They should also check that UTF-8 input reuses the given memory.